Capturing a particular dialog for documentation screenshots takes manual clicking through the app every time. I want a command-line option that opens a chosen dialog right at startup, the same way "--demo-tabs" already fills the window with sample chats. Then screenshots can be reproduced quickly and consistently.

Right now wWinMain sets up common controls and passes the command line to request_demo_tabs, which only records what was asked for. It then constructs ChatClient and runs the message loop. The actual demo work happens later, in build_main_window, through start_requested_demo after startup settings load. For dialogs I want the same split. A request_demo_dialog call parses something like "--demo-dialog=..." and remembers the choice. A start_requested_dialog call in build_main_window then opens that dialog once the window and settings exist. Opening a dialog inside wWinMain before ChatClient is built would leave it without an owner window or loaded settings. That is why the opening step goes after start_requested_demo, when startup_in_progress is already false.

This needs a new dialogs/demo_dialog header and source declaring both functions, and both call sites must include it. Edge cases: an unknown dialog name should probably be ignored rather than crash, and the option missing must leave normal startup unchanged. Tests should cover the parsing: the name is extracted, a bare flag or an empty value is handled, and a request is recorded only when the flag is present.